The scripted user-input layer cannot drive a drop-down list. Tests can't pick one of its choices, and they can't type into one that accepts free text. Today choose() only understands radios, tabs and list rows. Scripts need to select a drop-down choice by its row number or its text, and to edit a non-read-only drop-down the way they edit an entry field, so windows using drop-downs can be exercised.

Right now choose() dispatches radio, tab and list kinds and returns NoControl for anything else. Key handling routes only Entry (and Spin for non-arrow keys) through editKey, so a drop-down gets neither. I'll add a chooseDrop helper beside chooseRow. The value is read as a row number with from_chars, and the whole string must parse. If that fails, it is matched against the first cell of each row with mnemonics stripped. An out-of-range or empty row gives NoSuchValue. Like the other choosers, the work happens in the window's leave() callback. That way validation of the focused control runs first, and then the selection is set, the text is set to the row's first cell, and NewSelection is queued.

Typing goes through editKey for DropList. Control also has to count DropList as focusable and as editable unless read-only, and must not seed its text from the description, same as Entry. The header comments should say this. Tests should cover choosing by number and by text, a mnemonic in the text, a nonexistent value, NewSelection being queued, and a read-only drop-down refusing keys.